In the full-disk batch test, a line of state.jsonl that fails to parse shows up only as a caught exception. The failure message does not say which line was bad. The check should fail cleanly and print the offending line, so truncated or corrupt records left behind by a full disk are easy to diagnose.

The test FullDiskLeavesEveryEarlierFile reads state.jsonl and checks that it has keys.size() + 1 lines. It then wraps nlohmann::json::parse for each line in EXPECT_NO_THROW. If a line is cut off mid-write, the assertion reports that something threw, but the text of the bad line is not printed. That line is exactly what someone debugging partial writes needs to see. Probably the project may also be built or run where exceptions are awkward to lean on in assertions.

I'll call the non-throwing overload of parse, with a null callback and allow_exceptions set to false. I'll assert with EXPECT_FALSE that the result is not discarded, and stream the line into the failure message. I'm not adding a try/catch, because a discarded value is the library's own signal for invalid input and keeps the assertion on one line. The rest of the test stays as it is: the line count, the traj.csv size check of more than 50 rows, and the permissions check. What the test pins down is that every surviving line is complete, valid JSON, and that any failure names the line.